The tree does not build: the system-call header and the registry still hold conflict markers from merging the data-loading work. Scripts should be able to call load_unit_master, load_map_master, load_map_data, load_unit_data, load_group and put_group and have them actually load data, registered the same way as every other engine call, with each name registered once.

Right now both the header and the registry carry two competing designs. HEAD registers calls by walking the CallTables from SystemCallTables and passing each entry's name to RegisterSystemCall along with its table's handler, so each name is registered once. The other side registers "finish" with HandleFinish by hand and has a RegisterSceneCalls(ScriptEngine&) that registers the scene calls itself. In HEAD, kGeneralCalls already lists the six scene-loader names, but with nullptr call functions, so they probably dispatch to nothing. I keep the table design. Calling RegisterSceneCalls alongside the loop would register those names a second time and break the one-name-one-entry rule.

The header instead declares CallLoadUnitMaster, CallLoadMapMaster, CallLoadMapData, CallLoadUnitData, CallLoadGroup and CallPutGroup, each taking a Call&. The general table points at them in place of nullptr. The scene-calls source file then has to define those six functions with that signature and drop its own registration; that file still needs reworking. I also need to check that "finish" is still reached through some table, since the hand registration goes away. A test should check that each of the six names reaches its function through the general handler, that no name is registered twice, and that none of those entries is left null.